In the temporary-sweep test where the opener must open only the inode it looked at, a failed open stops the test before it checks whether the FIFO was opened. That hides the most useful diagnostic. The FIFO check should always report.

Right now the test calls openRegularFile and then asserts straight away that r.error is FileError::none. Only after reading back the file's bytes does it read the inotify watch and expect the read to fail, meaning no event, meaning the FIFO was never opened. ASSERT_EQ returns from the test body on failure. So when the opener goes wrong, which is exactly when it may have touched the FIFO after the rename exchange, I get r.describe() and nothing about the FIFO. The "the FIFO was opened" message never prints.

I am moving the events buffer and the non-asserting EXPECT_LT on the watch read to just after openRegularFile, ahead of the ASSERT. Making the error check an EXPECT would also keep the test going, but the byte reads need a valid fd, so that assert should stay fatal. The check belongs right after the open anyway. An early abort still skips the renameat2 that swaps the names back, and I leave that as it is.